When vorn-tovik works out a page's dependencies, it evaluates the names passed to include and similar calls. If such a name is built with date, fdate or fsize, for example include("news-" + date("#y") + ".inc"), the whole run ends with a fatal "Deps_tree::ensure_exec () -- Internal Error". vorn itself handles these pages fine. tovik should evaluate such names the way vorn does. It should follow the inclusion, list the files it reaches in the Makefile, and warn only as it does for any other page-dependent name.

At present the built-ins N_date, N_fdate and N_fsize call owner->on_page_builtin() right after locate(), before anything else. The store's default does nothing. Dependency_collector overrides it as [[noreturn]] and reports a fatal internal error. The idea behind that was that the collector "evaluates names only" and that these built-ins only make sense while a page is made. That assumption is wrong. A name can quite reasonably be built from the clock or from a file's size, and the collector has to evaluate that name to find the include.

The fix is not to special-case these built-ins in the collector. Reading the clock or a file's date or size is just a value that may differ on another run. That is exactly what on_page_value() already means: a random number, a program's output, the page's own names. So I make the three built-ins call on_page_value() instead and drop on_page_builtin entirely, both the hook in the store and the collector's override. The store's comment on on_page_value should list the clock and a file's date or size as well. Those values then flow through the existing handling, and it probably produces the usual "unable to get dependency" warning for each such name while still following the resolved file. The unit tests that expected the internal error, the collector-refuses test in the store tests and the exec_only loop in the file built-ins tests, need to go or be rewritten. They should instead check that fsize returns the real size and that date yields a year with no error.

The end-to-end test should include one file chosen by fsize ("n7.inc" from a seven-byte file) and one chosen by date("#y"), computed from the local year. The test should pin down four things. The run exits 0. Exactly two dependency warnings appear on line 1. The Makefile lists index.vrn, inc/a.inc and inc/data.txt, the last one reached through verbatim inside n7.inc. Make then succeeds.